When a session ends (sign-out or expiry) and the token store refuses to delete its tokens, the ended session can come back into force. A later failed save falls back to the previous pair and restores it. That pair should stay gone, and removal should keep being retried until it succeeds.

Today, when saving a new pair fails, failToSave checks whether the store still holds the previous pair. If it does not, and both previous tokens exist, the previous session is kept in force in memory until it can be saved. That makes sense for a pair the service still honours. It is wrong when that pair belongs to a session that has ended and whose removal is only pending because the store refused. In that case the fallback revives a signed-out session. I am adding a pending-removal state: m_removalPending, a retry timer, and a delay that starts at the unsaved-save delay. I am also adding a check in failToSave so the ended session is never restored while its removal is pending.

When a new session is stored successfully, the store no longer holds the ended pair. So storeNewSession calls forgetRemoval before bumping m_generation; otherwise a stale retry could later wipe the new tokens. I am not clearing the flag in failToSave, because the ended pair may still be in the store there. Tests should cover three things. A failed save during a pending removal must not restore the previous pair. A successful store must stop the retry. isRemovingEndedSession must report the pending state.